Hosted controls get focus and colour wrong. A push button without WS_TABSTOP is still reached by Tab, because the window's focus policy replaces the one the button was given. Destroying a window whose control has the focus sends that window focus-loss messages in the middle of teardown. An edit box that is the window's own control ignores the background brush from WM_CTLCOLOREDIT. Each should behave as it does on Windows.

Today SetControl copies the window's focusPolicy() onto the new control. This wipes out whatever the control was set up with. CButton makes the problem worse by calling SetControl first and only then raising a NoFocus button to ClickFocus. I will stop the copy and let the control's own policy stand. CButton then picks StrongFocus or ClickFocus from WS_TABSTOP before it hands the button over. The SetControl comment needs a note that focus is taken only as the control's policy allows. Other callers of SetControl probably relied on the copy, so each one needs a look.

For teardown I am adding an m_bDestroying member. DestroyWindow sets it on entry and clears it at the end. It also returns FALSE when the flag is already set, which guards against a WM_DESTROY handler destroying the window again. CHostedControl::OfferFocus returns early while the flag is set, so the control losing the focus during teardown reaches no handler. In UpdateCtlColors, the window's own control now takes the brush as its Base colour when it is an edit. Its autofill stays untouched, because the window still paints beneath it. Tests should check that Tab skips a button without WS_TABSTOP, that destroying a focused window delivers no WM_KILLFOCUS, and that an edit control shows its WM_CTLCOLOREDIT brush.